Calls made in the initialiser of a local variable inside a function body do not seem to be accounted for. A clock set to a non-zero value this way should still be detected. A guard or invariant that calls such a function should be rejected as having side effects, just as it is when the same call appears as a plain statement.

The compiler's analysis of function bodies, the one that feeds hasNonZeroClockAssignments and the side-effect check for guards and invariants, probably walks statements and expressions but skips the initialiser expressions of local declarations. So in `int l = outer();` the call to outer goes unseen. The same applies when the declaration sits inside a nested block, as in viablock. The fix belongs in that traversal, so that a local's initialiser is visited like any other expression, and block-scoped declarations have to be covered as well as top-level ones. I would rather fix the shared walk than special-case each analysis, because both consumers read the same effect information.

Tests should pin down both directions. Through an initialiser, a non-zero clock write must be reported (viainit, which goes through outer and setx). A write of zero must not be reported (zeroinit, which goes through zeroed). In the language test, a guard calling viainit must fail with "Guard must be side effect free", and an invariant calling viablock must fail with "Invariant must be side effect free".